Two pieces of DirectShow behaviour are missing, and code written against the real API depends on both. First, the filter graph cannot be made to run without a clock. An application that calls SetSyncSource(NULL) on the graph's IMediaFilter should get an unclocked run, where samples flow and stream time stays at zero. Today the graph does not expose IMediaFilter at all, and Run always gives the graph a default clock if none exists. Second, the memory allocator's GetBuffer never blocks when every buffer is out. It should wait for a sample to be returned, or fail with VFW_E_TIMEOUT when the caller passes AM_GBF_NOWAIT.

The graph today only deals with a clock through SetDefaultSyncSource. That method locks the graph, requires the Stopped state, creates a ReferenceClock into m_clock if none exists, and hands it to every member. Run looks at whether m_clock is null and, if so, calls SetDefaultSyncSource. So a null clock is always read as "nothing set yet", and there is no way to tell it apart from "the application chose none". I need a separate m_clockChosen flag so that Run only makes a default clock when nobody has chosen. I also want SetDefaultSyncSource to build its clock and then go through a new SetSyncSource. Then the stopped check, the member propagation and the flag live in one place. GetSyncSource just copies m_clock out under m_lock, so after SetSyncSource(nullptr) it returns S_OK with a null clock.

Adding IMediaFilter to FilterGraphCore's interface list means implementing its Run(tStart) and GetState(DWORD, FILTER_STATE*). Stop and Pause are already shared with IMediaControl. Mapping Run(tStart) onto the existing Run() is the simplest honest choice: the run starts at the clock's now, the same as IMediaControl::Run.

On the allocator side, GetBuffer only takes the lock, checks m_committed and bumps m_outstanding, whatever cBuffers says. The fix is a condition variable, m_returned. GetBuffer loops while the allocator is committed and m_outstanding is at least cBuffers, returning VFW_E_TIMEOUT when dwFlags includes AM_GBF_NOWAIT and otherwise waiting. Return has to notify on every path, including the path where the sample goes back to m_free and used to return early, so I restructure it to fall through. Decommit must notify as well, so a blocked waiter wakes up, sees the allocator is no longer committed, and gets VFW_E_NOT_COMMITTED instead of hanging. The notifies happen outside the lock.

For tests, I extend the clock test. After SetSyncSource(nullptr), a run still delivers samples, but StreamTime is 0 and GetSyncSource hands back null. In the allocator test, I take both buffers of a two-buffer allocator and check that a NOWAIT request times out. Then a waiting thread must get a buffer once one of the held samples is released. The existing checks for VFW_E_ALREADY_COMMITTED and VFW_E_BUFFERS_OUTSTANDING should still hold around this.